In the PeerSessionsTest test for direct chat messages, one EXPECT_EQ on a.h.listener.events is wrapped differently from the assertion just above it on b.h.listener.events. It should match the surrounding style and the formatter's output so that formatting checks pass and later changes produce less noise.

The test AChatMessageGoesDirectAndIsAcknowledgedByItsNumber has two EXPECT_EQ calls next to each other. The one on b.h.listener.events keeps its first argument on the opening line and lines the Lines initializer up under it. The one on a.h.listener.events instead breaks after its first argument and puts the braced list on its own line. Both lines of that list still fit within the column limit when aligned the way the b assertion is. So the difference is probably just formatter drift or a manual edit, not a deliberate choice.

I'm reflowing only that statement to match its neighbour. The two OnPeerMessageAcked strings, built with std::to_string(first) and std::to_string(second), stay the same, and so does their order. The test's behaviour and what it pins down don't change. Only whitespace moves, so no other file needs touching. Running the formatter over the file afterwards should leave it unchanged.